A collector keeps its Postgres connections open for as long as it runs, and the CDR tables start out empty and grow. Its prepared statements are probably planned while the tables hold next to nothing. If the server keeps those first plans, every key lookup in cdr_stored ends up reading the whole table once it holds thousands of rows. Each record written and moved should be found by its key however large the store has grown. That keeps a long-running collector's writes fast, and a test on a fresh cluster should prove it.

Each connection path sets up its sessions in its own way today. Writer::connect sets client_min_messages to warning and synchronous_commit to on. CdrStore::connectServer sets the same quiet level with synchronous_commit off, and it ignores any failure. Neither does anything about planning. Postgres may switch a prepared statement to a generic plan after its first few executions. That plan would be costed on the nearly empty tables of a fresh collector, so a sequential scan is chosen and then reused forever. With a growing cdr_stored, every keyed insert-or-move turns into a full read.

I want one shared setup function, setUpSession, that takes a SessionUse and is declared next to configureConnection. The writer uses KeyedWrites. Its statements only ever look rows up by key, so I can turn enable_seqscan off and the planner is pushed off whole-table reads even when a plan is reused. The general store connection runs other statements, some of which may rightly scan, so disabling seqscan there would be wrong. For it I set plan_cache_mode to force_custom_plan, so each run is planned against the table as it is at that moment. I could have forced custom plans on the writer too, but the writer's hot path is what repeats most, and pinning index use there avoids replanning every time. If a server is too old for either setting, the SET simply fails and the server keeps its own rule. That is why only the synchronous_commit result decides success. connectServer now marks the session suspect and fails when setup fails, which it did not do before.

The test has to catch the regression on a real server. It starts a fresh cluster and creates 16 batched stores with distinct ESNs. Over 25 rounds each store puts a pending record and then takes it, checkpointing every fifth round and once at the end. That yields 400 records flowing through cdr_pending into cdr_stored. Statistics from pg_stat_user_tables arrive only when sessions end, so the stores are destroyed first. The test then waits until n_tup_ins reaches 400 in both tables.

The assertion is that seq_tup_read on cdr_stored stays below the record count. A per-key full scan would add up to far more than that, while keyed lookups read almost nothing sequentially. On failure the message reports the number of rows scanned.